Callback entry points that take an element index answer a failed selection with 0, no matter which index the host asked for. A failure while selecting element 3 reports element 0 back to the host, which can attach data to the wrong element. A failed count should still report 0. When a selection fails, the callback should return the requested index, the same value it returns on success. This applies to every indexed callback with this count-or-select pattern.

Every one of these callbacks wraps its body in fintop::Shield(it, 0, ...). As I read it, Shield runs the lambda and hands back the given fallback if the lambda fails. Each body has two modes. Index -1 returns a count, and 0 is a sensible fallback for that. Any other index records an element name, an alias or a move and returns the index itself. For those calls the fallback of 0 is wrong. The host probably takes the return value as the element it just selected, so a failure silently retargets it to element 0. CTPipeSegment, CTPipeCell and CTPipeProfile have this shape, and so do the tee, mixer, valve, curve, compressor, pump and entrainment callbacks elsewhere.

I'll pass index == -1 ? 0 : index as the fallback at each call site. I won't teach Shield about indices, because it is a generic guard and the count-or-select meaning belongs to the callbacks. The condition is exactly -1, so any other negative index falls back to itself, just as it would come back on success. A failed selection may still leave partial side effects, such as a recorded attribute or a moved iterator. This change doesn't address those; it only fixes the returned value. Tests should force a failure inside the lambda: a selection with index 3 should return 3, and index -1 should return 0. I still need to sweep the remaining callbacks for any that keep the plain 0 fallback.